This formula file writes its own begin routine for built-in formulas: it writes the name, fills the describe-mode parameter info, and reports whether to compute. Other built-in formula files already share one common begin helper. This copy should behave the same as theirs, so that a change to that setup happens in one place and cannot drift between files.

Today Begin writes the formula name from FormulaIdName(call.formulaId). In describe mode it resets call.paramInfo and fills formulaId, paramCount, resultType and nodeKind = kNodeFormula. It returns true when kModeCompute is set. Another formula file already has a one-line Begin that forwards to BeginBuiltin(call, count, kTypeNumber), and it includes formula/BuiltinSupport.h. So the shared helper exists, and this file carries its own copy of the same setup. I'll keep Begin's signature, including the kTypeNumber default for resultType, so no caller changes. Its body becomes a call to BeginBuiltin(call, paramCount, resultType). That is less churn than renaming every call site in the file.

I still need to check three things. This file must include the header that declares BeginBuiltin. The helper must do exactly what the local body did: reset, the same fields, nodeKind, the name write, and the compute check. If it differs, describe output changes quietly. The local Zero and NonZero helpers above Begin stay as they are here, even though the other file moves to builtin::NonZero. A test should check that describe mode still fills paramCount, resultType and nodeKind for a formula from this file. It should also check that a describe-only call does not compute.